The codebase's text helpers mix brace styles: many `if` and `for` bodies are written bare on one line, and others use braces. The variadic string formatter also buries argument-list handling, measuring, buffer allocation and UTF-16 widening in one helper, which makes it hard to follow. I want every control-flow body braced consistently, and the formatter laid out so the variadic function owns its own argument list. Results must not change, including the null-destination size query and every failure path.

Today `StringFormat` narrows the UTF-16 format with `StringToUtf8`, starts the argument list and hands it to `FormatInto`. That helper does everything else. It `va_copy`s the list to measure with `vsnprintf(nullptr, 0, ...)` and returns 0 on a negative length. With no destination it returns the length. Otherwise it mallocs length plus one bytes, formats again and rejects a written count that differs from the measured one. It then converts through `internal::Utf8ToUtf16` with the unbounded limit, frees the bytes and fixes up the terminator. Only the widening step depends on nothing variadic.

I plan to pull the widening out into a small helper that takes the formatted bytes and their size. It converts, and returns units minus one when the last converted unit is already a zero. Otherwise it writes a terminator at `destination[units]`. The two `vsnprintf` passes move into `StringFormat` itself. Each pass gets its own `va_start`/`va_end` pair rather than a `va_copy` inside a helper. This is legal there because the function owns `format` as its last named parameter, and it keeps the lifetime of each list visible in one place. The outcomes stay the same. A negative length gives 0, a null destination gives the raw length, and a malloc failure or a mismatched second count gives 0. `NarrowTextFree` still runs on every path because all branches fall through to it. Alongside this, the other text helpers (the single-byte, digit-writing, UTF-8 encoding, integer-parsing and field-splitting code) only gain braces, with no logic touched.

Tests should cover a few cases through `StringFormat`: a plain ASCII format with `%d` and `%s`, output with multi-byte UTF-8 that widens to fewer units than bytes, the null-destination query, and an empty result. Each should check the returned count and that the buffer is terminated.